Reading a text file with a very long line in limited-size pieces is far slower than it should be. Each piece searches for the line's end all over again, from the current position to the end of the buffer, so a long line costs work that grows with the square of its length. Each byte should be searched once, whatever the piece size. The piece boundaries and the content the reader returns must not change, and there should be a way to check the work done. The old unbounded whole-file reader should also be dropped, because its callers now read files with limits.

Right now `LineReader::next` calls `memchr` from `pos_` over everything left in the buffer on every call. When a line is longer than `limit`, the reader hands it out in pieces and advances `pos_` by `limit` each time. Every one of those calls scans forward past the same bytes to find the same '\n', or scans to the buffer's end when there is no '\n'. A single huge line read in small pieces therefore costs quadratic time.

I will remember the end of the current line in `lineEnd_`, which is the index of the next '\n' or `buffer_.size()`, along with a `lineEndKnown_` flag. The search runs again only when nothing is known yet or when `pos_` has moved past `lineEnd_`, which happens once the '\n' has been consumed. The case `pos_ == lineEnd_` has to keep the cached value, because that is a position sitting right on the newline. `found` then just means `lineEnd_ < buffer_.size()`, and `lf` becomes `lineEnd_ - pos_`, so the '\r' trimming and `consumedWithEnd` work as they do now. `rewind()` has to clear the cache, or a re-read would use an end found for the old position. I will also count the searched bytes in `searched_` and expose the count through `bytesSearched()`, so that the bound can be tested directly rather than through timing.

The unbounded `readWholeFile` goes away along with its `<cstdio>` include and its declaration. The pattern-file and settings loaders switch to limited readers. Any other remaining callers still need a look. Tests should check three things. First, for a long line with and without a trailing '\n', read with a small limit, `bytesSearched()` should equal the bytes covered. Second, the pieces should match what the reader returns now, including CRLF endings and empty lines. Third, reading after `rewind()` should give the same pieces again.